The app handle header still lives under the shell area, yet the runtime-layer code in this file depends on it. It belongs with the runtime. This file also reaches into CoreManager through one-off getters such as panel_url(). The panel address, the account and the latency should be read and written the same way everywhere, so state access stays consistent and shell does not leak into lower layers.

This file includes the app handle from the shell directory even though it already pulls in runtime/runtime.hpp. It also reads the panel base through manager_->panel_url() before calling account::fetch_account when connected. Other call sites do the same with panel_ip(), set_panel, set_account and set_latency. Because URL and IP are exposed separately, a caller like apply_remote_config has to call two getters, which can disagree if the panel is changed in between. I'm moving the header to runtime/app_handle.hpp and turning CoreManager's panel, account and latency into members with get/set. The panel becomes one value holding url and an optional ip.

Here I only need the include swap and panel.get().url. The connected branch still passes the URL by value into fetch_account, and the disconnected branch still goes through refresh_account. Every other user of the old getters and the old include path also has to move. A test should pin down that the account fetch uses the URL held in the panel value, and that the URL and IP stay paired after a remote-config update.